The main window's web-browser back-end, the "-b" mode, does nothing today. The browser control is never created. Navigation requests are dropped, and the View menu has no document to work on. When the program is built with web-engine support, PDFs chosen in that mode should open in an embedded browser. Toolbar, layout, page mode and scroll-bar options should apply to the shown document, including one still loading when they were set. User entry into the page should be noticed, and the document should be let go at release. Builds without the web engine should keep working as they do now.

Right now `TForm1::CreateWebBrowser` is empty. In `FormDisplay` the hooks for the web back-end are stubs: `navigate` ignores its URL and `browserDocument` always returns nullptr. `CreateViewer` and `ReleaseViewer` only handle `PDFmode == 0`, the AcroPDF path, and return early for any other mode. So in browser mode no document ever shows, and every menu command that asks the display for the view control gets nothing.

The browser widget exists now as a QWebEngineView subclass that can only be built where Qt WebEngine is present. That means everything in this file that touches it goes behind `SHEAFLINE_HAVE_WEBENGINE`, and the current stubs stay as the `#else` branch. With the macro set:
- `CreateWebBrowser` makes a `TWebBrowser` inside `ViewerArea`, names it and places it through `PlaceInViewerArea`.
- It registers a document-surface test so the focus logic can tell when the page holds the keyboard focus. I register it through a function-local static so repeated creation does not add it twice.
- The hooks forward to `WebBrowser->Navigate` and `WebBrowser->ViewControl()`, each checking the pointer for null. `ViewControl` is what the display expects to raise the interface-not-supported error for a page without the control. That behaviour lives in the browser code and I still need to confirm it there.

In `CreateViewer` for mode 1, I connect the browser's `Enter` signal to `WebBrowserEnter` and return before the AcroPDF branch. I also handle a timing problem: `ReadPDF` may apply options while the document is still loading. So on `DocumentComplete` I replay the current menu state.
- I call `ShowToolbarClick`.
- I call `LayoutMode1Click` on the first checked layout action and `PageMode1Click` on the first checked page-mode action.
- I call `ShowScrollbarsClick`.

I wrap the replay in a catch-all. A page that is not a PDF will make the view-control query throw, and `ReadPDF` already stays silent in that case. A modal error from a signal handler would be wrong here.

In every other mode I hide `WebBrowser` if it exists. A leftover hidden browser should never start the engine, and the header comment says it only starts when shown or navigating to a non-empty page.

For release in mode 1, `Navigate(QString())` lets go of the document. The header says an empty string drops it, after which `Document()` is null. I return early so the AcroPDF teardown never runs. I chose an empty navigation over destroying the widget because ownership stays with the `ViewerArea` parent.

Edge cases:
- If `CreateViewer` runs in mode 1 with no browser, it must return and not fall through to create AcroPDF.
- The lambdas capture `this` and `form`, and their lifetime is tied to the form, which owns the browser.

Tests, probably in separate web-mode and browser suites:
- Start-up in "-b" creates the browser.
- `ReadPDF` shows the document with the chosen options, and options set during load still land once it completes.
- Menu commands change the shown page.
- Options carry over to the next document.
- A page without the control fails loudly from the menu but silently in `ReadPDF`.
- Focus returns to the list until the user actually enters the page.
- Shutdown releases the document.